When the simulator is given a mistyped or unsupported option, such as "--imag" as the last argument, the error says the option "needs a value". That points users at the wrong problem. Any unrecognised option name should be rejected up front with a message like: unknown option "--imag".

ParseSimOptions walks the arguments in pairs. The first thing it checks for each name is whether a value follows; only then does it hand the pair to TakeOption, which branches on the known names. So a trailing unrecognised name is reported as missing a value. What TakeOption does with an unknown name that does have a value still needs a look; it may ignore it or may fail with its own message. I could rely on TakeOption's fallthrough, but that only runs after the value check. So I'll validate the name first, before the value check, through a small IsKnownOption predicate covering "--image", "--portmap", "--log", "--fault" and "--com".

The drawback is a second list of names that has to stay in step with TakeOption's branches, so anyone adding an option must update both. Tests should check that an unknown name, alone or with a value, yields the unknown-option error. They should also check that a known option without a value still gets "needs a value", and that each of the five names is still accepted.